The reverb costs too much per sample. Its paired delays, its pair of random modulators and its bank of eight tank lines do most of their work one side or one line at a time: scalar reads and index wrapping, one scattered store per line, and filter coefficients broadcast again on every sample. I want this per-sample work to run lane by lane in the vector unit. Every rendered sample must stay bit-identical to today's output, at every sample rate, because presets and reference renders depend on the exact result.

Today ReverbPairDelay::readInterpolated takes two scalar positions. It calls tap() once and index() twice per side and only then packs near, far and fraction into a ReverbPair. Each side of the nested all-passes has its own RandomModulator, advanced one after the other, and nestedStep puts the two results together by hand. ReverbTankBank keeps its eight lines end to end in one vector, tracked by per-lane base, lengths, ends and writeIndex. That makes write() a loop of eight scattered stores followed by a vector wrap. ShelvingSection holds its bend targets and coefficients as plain floats, which every sample has to widen into a Sample.

For the delay, the plan is to accept a ReverbPair of positions and do what tap() does with vector operations. First clamp to at least 1, written as positions >= 1 ? positions : 1, so a NaN fails the test and reads at 1 as it does now. Then cap at lastPosition, convert to ReverbPairInts, take the fraction, and wrap the near and far indices with one conditional add each. The conversion truncates, and since positions are at least 1 that equals the floor. A single add is enough because e is at most lastPosition, so writePosition - e - 1 stays above -length. I still need to confirm against tap() and index() that the fraction and the wrap convention match exactly. The gathers stay scalar, since each side lives at an odd or even offset.

For the modulators, the noise mode is only used by the tank bank's own noise, so I probably don't need it here, though I'll check for other callers before dropping advanceNoise, output() and the t and tPlusOne members. A RandomModulatorPair holds value, step and smoothed as ReverbPairs and two generator states. The down and up masks are mutually exclusive, just as the old if/else-if was. Redraws are rare, so they stay scalar in an out-of-line redraw(). Each side advances only its own state, so the sequences match the two separate generators. NestedAllPasses and nestedStep switch to the pair.

For the tank, I'll lay storage out as rows of kLanes entries, one per line, with as many rows as the longest line (at least 2). Every line then writes its row with a single memcpy, and readAround wraps rows against rows and indexes with row * kLanes + laneOrder. The alternative the code suggests is to vectorise the scattered store with per-lane wrapping. That would still need eight separate addresses. The row layout works because a line never reads further back than its own length, so reading e rows behind gives the same value its own circular buffer would hold. Both start zeroed. The cost is memory: rows times kLanes instead of the sum of the lengths. That seems acceptable for eight lines of similar length, but I'll keep it in mind. I also need to make sure <cstring> is available.

For ShelvingSection, I'll store newest, previous, older and the coefficients as Samples, filled once in the constructor and in configure(). I'll use x - Sample{}, which works for both a scalar and a vector Sample and keeps -0 as -0. The bend arithmetic keeps the same operation order, and bendsNewest still gates the first bend.

Tests should compare a full reverb render against stored reference output at several rates including 192 kHz. The delay needs positions that are NaN, below 1, above size - 1 and exactly on integers. The modulator pair's outputs need to match over long runs that cross many redraws. The tank needs lines of unequal lengths, where a short line must never see a longer line's history beyond its own length.